Two things need fixing after a crash report is sent. First, the temporary folder created for the report's files stays on disk even once its files are gone. It should be removed, unless it still holds a file that must survive, such as a CGI program's page that has not been read yet. Second, deciding whether a thrown object is one of the program's exceptions should work the same way here as in the report header. That includes exceptions whose root class is not their first base.

Right now `KeepExceptionForDelivery` relies on a local helper, `ProgramException`. That helper asks `typeid(Exception).__do_catch` whether a catch clause for the root class would accept the thrown object, and takes the adjusted pointer from the answer. The report header code is being taught to find the message of an exception that is a second base, and it must do so both from the thrown type and from the object alone. So recognising a program exception belongs in a shared place, and `EObjects.h` is where I am putting `AsProgramException`. Keeping a private copy here would let the two paths disagree about pointer adjustment. When no type is recorded, the shared helper may still manage to read the object, which is what the header test expects. Cloning is a stronger act than reading a message, though. Without the type the object was thrown as, I do not trust this code to know the object well enough to copy it, so I call the helper only when `ExceptionType` is set and otherwise leave the record untouched.

For the folder, `FinishReportSending` already deletes the screenshot. After that I call `RemoveDirectoryA` on `settings.TempFolder` when it is non-empty. That call fails on a folder that is not empty, and that failure is the behaviour I want: a folder still holding a CGI page stays, and an empty one goes. No recursive delete is needed. The new test covers a class with a side base in front of `Exception`. It checks that the thrown pointer differs from the `Exception` subobject, and that the message comes out right with the thrown type and with a null type.